Today a letter followed by combining marks is always drawn as its own glyph, with each mark placed over it one by one. That is true even when the font has a ready-made glyph for the precomposed letter, for example ễ, which code page 1258 can only type as ê plus a tilde. The result looks worse than the face's own designed glyph and can differ from what users expect. When the letter and its following marks compose a single letter the face has a glyph for, that glyph should be shown. Line height must still fit any of its marks that rise above the font's line.

Right now TLString::CalcMetrics measures every symbol with its own code's glyph. It grows marks_ink only for symbols that are marks and have a non-empty outline. The marks themselves are placed one by one over the letter. Nothing asks whether the font could draw the letter and its marks as one glyph. Other parts now provide the means: ComposedLetterAt decides how many marks one glyph of the face can show, TLSymbol::DrawWith switches a symbol's glyph, and MarkPlacer skips marks flagged as shown by their letter. What this file needs is a pass that applies that rule before measuring.

So I add ChooseGlyphs to walk the symbols. For a letter, it asks ComposedLetterAt and draws the letter with GlyphKey::Letter of the composed code, or with its own code. It then records in a counter how many marks that glyph covers. Each following mark is drawn with its own code and flagged as shown_by_letter while the counter is positive, and the counter steps down toward zero. A letter with no composition resets the counter to zero. That way a later mark in another font, which breaks the composition, is still placed normally. CalcMetrics calls ChooseGlyphs first, so measuring, wrapping and drawing follow the same rule. Marks shown by their letter have no outline, so the non-empty-outline check already keeps them out of marks_ink.

A composed glyph of a capital with a tone mark often rises above the face's line, just as stacked marks do. So I count a letter's ink in marks_ink when its glyph is a composed letter whose outline top is above 1 − ascent. Otherwise the line would clip it. I don't want it to widen the line below the baseline, and the comment says why. Tests should cover these cases: a letter with a composable mark shows one glyph and the mark draws nothing; a mark in another font falls back to placement; a composed capital makes the line taller; and a string with no marks keeps the font's height.